The font corpus check that compares our Type 1 glyph outlines with FreeType's lists many glyphs as "unexplained" even though the differences are known and harmless. Some fonts define the same glyph name twice and FreeType keeps the other definition. Truncated divisions can drift by more than one font unit. Rounding can leave a closing point apart from its contour's start. A glyph can also show both division drift and a zero-length line. These cases should be classified, not flagged, so that real regressions stand out. Setting `QEL_CORPUS_DUMP` should print both outlines for the first few unexplained glyphs, to help diagnose what remains.

Today `check_family` compares our contours against FreeType's for each sampled glyph and, when they differ, tries to name the cause. It reports a seac or flex trace as such. It accepts a glyph with divisions if every point is within 32 units, which is one font unit since coordinates are in 1/32 units. It also accepts the mismatch if stripping exact consecutive duplicates with `without_repeats` makes both sides equal. Anything else lands in `tally.unexplained` with only the font and glyph name, which gives me nothing to look at.

I see several causes behind the leftovers. A font can define one glyph name twice. We decode one definition and FreeType keeps another, so the outlines differ for reasons that have nothing to do with the trace. I count names per font before walking the glyphs. A duplicated name is checked first, since no trace-based explanation applies to it. Truncated divisions compound through later relative moves, so one font unit is too strict. I widen the bound to 16 font units and say so in the kind's label. Rounding can also leave the last point of a contour just short of the first. A closing rule based on exact equality then keeps it, and one side ends up with one extra point.

I could relax the per-point loop in `near` to skip mismatched lengths, but that would hide real differences. Instead, per contour, if one side has exactly one point more and that extra last point is within tolerance of its own first point, I drop it and then compare as before. That mutates the contours, so `near` takes its arguments by value. I also pull the two-axis comparison into a small `close_to` helper.

`without_repeats` only erases exact duplicates and returns the contours otherwise untouched. Once a duplicate is gone, the last point may now match the first, so the closing rule has to run again. I rebuild the result through the existing `finish` helper, which probably applies that rule and may drop degenerate contours; I should confirm what it does. I give it an optional tolerance, defaulting to 0, so the existing exact-repeat kind keeps its meaning. A tolerance of 32 collapses lines shorter than a font unit. Then a combined kind, division drift plus zero-length line, compares the tolerant-deduplicated outlines with `near` at the wider bound. It stays last so narrower explanations win. The dedup comparator repeats `close_to`'s test because `close_to` is defined after it; I could move it up.

For diagnosis, when `QEL_CORPUS_DUMP` is set and at most three glyphs are unexplained, I print both outlines contour by contour in font units. That keeps the output short but concrete. I need `std::getenv`, `std::map` and `std::printf`, so I must check the includes for `<cstdlib>`, `<map>` and `<cstdio>`.

The check to pin down is the corpus run itself. The new kinds should absorb their glyphs, `tally.unexplained` should shrink, and nothing previously classified should move to unexplained. The zero-tolerance path of `without_repeats` must still match equal outlines. A contour whose extra point is far from its start must still fail `near`.